Asking the folder lock if it is free gives back only a bool today. The caller must then inspect the error's text and errno to tell "someone else holds it" apart from "the attempt failed", and every caller repeats that check a little differently. The lock should say plainly which of taken, busy or failed happened. The durable-publishing declarations in the platform header should also get headers of their own, and the tests should follow both changes.

Right now `FolderLock::TryLock` returns true when it takes the lock. When it returns false, an empty error text with errnoValue 0 means "held by another", and anything else means a real failure. The old test pins this by setting error.text to "unset" and then expecting it to be cleared to "". `LockFolder949` and `OutputInProgress` each decode that convention by hand. It is easy to get wrong, and it makes "busy" depend on the error being reset. I'm changing TryLock to return a three-way `TryResult` (kTaken, kBusy, and a failure value). Callers then compare against kTaken or kBusy and read the SysError only on failure. In the repair code's describing path a lock check now asks for kTaken, and `OutputInProgress` asks for kBusy. The `LockFolder949` retry loop keeps spinning while the result is kBusy and returns whether the result was kTaken.

Alongside this, SysError, OwnedFile, FolderLock and the durable calls move out of platform.h into sys_error.h, owned_file.h, folder_lock.h and durable_io.h. The ad-hoc `Errno` helpers become `platform::ErrnoError`. So this test file needs those includes. Its lock assertions should pin three things: the first lock is kTaken, a second lock while the first is held is kBusy, and after Unlock the second lock is kTaken.